Unique-index lookups hand back a pointer to a `CompactKey` that lives inside the map. That ties every caller to the map's node layout. It also stops the unique map from storing its key and primary-key bytes in any other form. We want the unique key-to-primary-key map to be its own type that can change its storage freely. Lookups should return the primary-key bytes, or nothing when the key is absent. Every caller and test must keep its present behaviour.

Today `UniqueKeyMap` is an alias for a flat_hash_map from `CompactKey` to `CompactKey`. `unique_index_get` returns a `const CompactKey*` into that map. Callers such as the unique precheck, the test helper `put_row`, and `UniqueLookupIter` in the planner hold that pointer and compare it with primary-key strings. Insertion in `apply_unique` uses `try_emplace` and then assigns `std::forward<P>(pk)` into `it->second`. That only works if the stored value is an assignable `CompactKey`. I want to move the map into its own header, so that its storage can change later. Values could then be packed bytes with no `CompactKey` object to point at. A nullable `std::optional<std::string_view>` returned by value keeps the same "absent or bytes" meaning without exposing the node type.

I am choosing this over keeping the pointer with a new map type behind it, because a pointer forces the value type to stay fixed. I keep the header comment saying "valid until the state changes", since the view still points into the map. `apply_unique` switches to a single `try_insert(key, pk)` that reports the held bytes and whether it inserted. The delete path compares against `std::string_view(pk)`. All callers need their types updated. `UniqueLookupIter` stores views and compares them directly. `nullptr` checks become `std::nullopt`. The tests should keep checking three things: a clash leaves the first owner in place, deleting under another owner changes nothing, and a dropped or missing index returns nullopt.